Finding the tail of every layer chain is slow after an import that spreads lines across several layers: their nodes end up mixed in memory, and walking each chain to its end stalls on memory at every node. It should be faster, with exactly the same tails found.

Today `FindChainTails` sets `chainTail[chain] = LastNode(chain)` for chains 1 through `ScratchChain`, one chain after another. When several layers were filled together, their nodes are interleaved in memory, so each `next` load misses the cache and the walk waits for every node in turn. A linked list can't be prefetched ahead because each address is known only after the previous load. What I can do is walk all non-empty chains side by side, one node of each per pass, so the misses of different chains are in flight together. I keep the live cursors in small fixed arrays of size `ScratchChain`, with the chain index beside each. When a chain reaches `nil_`, I record its tail and move the last live cursor into its slot. Order doesn't matter because results are stored by chain index. Empty chains (head is `nil_`) get `nil_` as their tail directly, which is probably what `LastNode` returned for them.

The chain-record gathering used when saving a job file walks the layers the same way, so it should get the same side-by-side walk. Its per-layer output then has to become separate vectors, since records no longer arrive layer after layer. A test should fill chains of different lengths together, leave one mostly empty and others fully empty, and include the scratch chain. It should check that every tail equals `LastNode`, and that the clipboard chain, which is probably outside the range walked, keeps its tail untouched.